In the "Big Red" search test, rows 1 and 7 of MSFSRGrid are checked only against rows 3 and 4, one pair at a time. The reason they should match is not stated, and a failure does not show the expected value. The check should compare them directly to the expected result and say why.

The test first checks that rows 3 and 4 of column 6 of MSFSRGrid, joined with a '|', equal q1q2. It then checks row 1 against row 3 and row 7 against row 4 in two separate QCOMPAREs. This works, but rows 1 and 7 are tied only to other grid cells, not to the known expected value. If a failure happens, Qt prints two grid strings and nothing shows what they should have been. The reason the rows match is also left unstated.

I will join rows 1 and 7 the same way as rows 3 and 4 and compare the result to q1q2 directly. Both lines then check against the same expected string, and a mismatch prints the pair side by side against the target. A short comment will note that the maiden rows share a base, as do the class rows. Given the first check, this asserts the same thing as before, so no production code has to change. The search setup and the addStarts data stay as they are.